Inflating Huffman-coded deflate blocks is slower than it should be. The fast decoding loop handles a single literal or a single length/distance pair on each pass. Each table lookup waits for the previous symbol's bits to be consumed, and short back references go through a general copy loop. Literal-heavy data and streams full of short matches show this most. Decoding of both fixed and dynamic blocks needs to get noticeably faster. The output must stay byte-for-byte identical, and invalid codes and end-of-block must still be caught exactly where they occur now.

Right now, each pass of DecodeFast refills the bit buffer once and calls TakeSymbol for the literal/length code. It then either writes one byte or goes on to read the length extra bits, the distance symbol and the distance extra bits, each through Take. The loop is correct but serial. Every lookup depends on the previous Take having shifted the buffer. A text stream that is mostly literals pays a full pass for each byte. CopyMatch uses 16-byte words when the distance is at least 16. Distances from 8 to 15 drop into an 8-byte loop, distance 1 goes to memset, and distances from 2 to 7 go through the kWordPeriod setup.

For literals, a single refill gives 56 or more bits, and a first-level literal code is at most literalRoot (10) bits. So three first-level lookups fit in one refill. A second table built over the same root, with one entry per slot, can also join two whole literal codes when both fit within the root bits. That gives up to six bytes per pass. I build that table by reading entries[slot >> used] for the bits that follow the first code. Every non-literal slot keeps the table's own entry, so subtable, end-of-block and invalid entries work as before. It has to be rebuilt in ReadCodeLengths once the dynamic literal table is complete, and once for the fixed tables. DecodeBlockData and DecodeFast then take it as an extra parameter. I prefer this to decoding multiple symbols through a wider root table. That would change the table sizes that other code probably depends on. Pairing only touches one extra array of the same size.

Since I now peek first and drop afterwards, a refill in the middle of a pass must not invalidate an entry already looked up. RefillFast only adds bits above the ones already present. After at most two literal drops of at most 10 bits each, at least 36 bits remain, which covers the peek for the entry that was already fetched. End-of-block and invalid entries now have to drop their own code bits explicitly. A length drops its code and extra bits together, and the extra bits are read from a saved copy of the buffer through a new Bits/Field pair on the reader. The distance gets the same treatment, with its subtable step done inline.

For CopyMatch, I switch every distance of 8 or more to 8-byte words. Five words go out without a test, covering any match up to 40 bytes, and a 16-byte-per-iteration loop handles anything longer. A word read back from a recent copy then often lines up with one that copy stored, which helps store-to-load forwarding. Distance 1 stays on memset. The only distances left are 2 to 7, so the period setup no longer needs its guard. The cost is overrun: a match may now write up to 39 bytes past its end instead of 15. The header comment has to say kMaxMatch + 39, and I still need to check that kWindowSlack is actually that large. The literal path can also write a few bytes past pieceEnd, since the check happens only at the top of the loop.

On edge cases, putLiterals always stores two bytes. A second byte that is not a real literal gets overwritten by whatever comes next or lands in slack. A literal from a subtable is still written singly. The fast loop's input bound of kFastInputMargin (16 bytes) still holds, because a pass loads at most 15.

Tests should compare the output against a reference inflater on fixed and dynamic blocks. They should cover every distance from 1 through about 20 and lengths from 3 to 258, including lengths of exactly 40 and 41. They also need long literal codes that go through subtables, pairs whose second code does not fit, and an end-of-block right after one, two or three paired entries. Matches that end near the piece boundary, and invalid distance codes, should still stop the decoder.